The benchmarks for opening the master windows (clients, suppliers, vehicles, drivers) count one paint too many. After showing the window and letting its first activation run, they also force a full grab of the window. That adds a second, artificial paint that a clerk opening the window never triggers, so the timings come out inflated. They should measure only what really happens on screen: the window shown, activated and painted once through its own exposure. The notes printed with these benchmarks should say so.

Right now `Muestro` resets the open window to the new one and calls `show()`. It then runs `QCoreApplication::processEvents()` three times so the zero-delay activation timer fires, and after that it calls `v->grab()`. The event loop passes already let the window take its first exposure paint, so the grab renders the whole widget a second time into a pixmap. That grab is timed as part of opening, which a real opening never does. I drop the grab and the `QPixmap` include it needed, and leave the three event passes as the place where activation and the first paint happen. I don't replace it with a `repaint()` or `update()` plus more event passes. Either of those would still force a paint the screen doesn't ask for. The offscreen exposure is the honest one.

The rest has to follow the new behaviour. The file's header comment and the comment on `Muestro` should say the window is painted once, through its exposure. The `nota` string shown with each pair should say "its first paint" instead of "painted". The check for messages shown and the row count returned from `Data1` stay as they are, so the rows reported don't change. Only the timed work shrinks. One thing still needs a look: whether three event passes are enough for the offscreen platform to deliver the expose, since the grab was guaranteeing a paint until now.